The delaying FUSE filesystem adds a fixed delay to every request, but it never says how many requests a run actually made, or of which kind. To compare how many round trips different ways of writing files cost (an in-place overwrite, a replace by rename, a replace that keeps the old file for an undo), a benchmark needs those numbers. The filesystem should report on standard error when it stops how many requests it served, in total and by operation. Sending it SIGUSR1 should print the same report at once and start counting again from zero, so one mount can measure several phases.

Every operation handler already calls roundTrip() once per request, and today that function only sleeps for `delay` and retries on EINTR. That makes it the one place every request passes through, so counting there covers all operations without touching each handler. To know which operation made the request, I turn roundTrip into a macro that passes `__func__` to a renamed roundTripOf. Each handler then reports its own name, and the call sites stay as they are. With the high-level API, a name lookup probably arrives as a getattr call, so lookups are counted as getattr. The header comment should say that, so nobody goes looking for a separate lookup count.

For storage I use a small fixed table, kOperationsMax slots of name pointers, with an atomic counter beside each. `__func__` is one static string per function, so comparing pointers is enough and no strcmp is needed. The common case scans the table without a lock and does an atomic increment. Only the first request of a new kind takes a mutex. Under the lock I scan again, claim the first empty slot and increment it, so two threads that see the same new name at the same moment still end up with one entry. If more than 32 distinct names ever appeared, the extra ones would quietly go uncounted. The operations table is far smaller than that, so it does not matter here.

When reporting, tellCounts reads each counter with atomic_exchange to zero. The report and the reset are one step, so nothing counted in between is lost. It prints "requests N", then " kind=count" for each nonzero entry, one line per report, and flushes. For the kind, it skips the first three characters of the function name, the prefix the handler names probably share. I need to check that every handler routed through roundTrip really carries a three-character prefix, or the printed kinds come out clipped.

For the signal I avoid a handler, because fprintf is not async-signal-safe. Instead main blocks SIGUSR1 with pthread_sigmask before fuse_new and fuse_loop_mt start any threads, so every worker inherits the blocked mask. A detached thread then loops on sigwait and calls tellCounts each time. The mask has to be set before the FUSE threads exist. If it were set after, a worker could take the default action for USR1 and end the process. I should also check that the libfuse signal handlers installed later leave SIGUSR1 alone. The final report runs right after fuse_loop_mt returns, before the loop config is destroyed, so an unmount or SIGINT still prints the totals.

Nothing else in this file needs to change, since the delay logic is untouched. The benchmark side is where the numbers get used: the creation tool gains a `--keep` mode that adds a hard link before the rename. A driver can then compare the round-trip counts of plain overwrite, rename and keep-then-rename against this output.

A test should mount the filesystem and run a known sequence, for example creating and writing a few files. It should then send SIGUSR1 and check that the line starts with "requests", that the total equals the sum of the listed kinds, and that the expected kinds appear. A second SIGUSR1 with no activity in between should report "requests 0" with no kinds listed, which shows the reset works. Unmounting should print one more line holding only what happened after the last signal.